Today every regular file in a batch gets opened and put through the overwrite passes, empty ones included. An empty file with no blocks has nothing to overwrite. It should just have its name removed, without being opened at all. If it gains data before the rename, it should be kept rather than lost unerased.

Right now FileBatch::add marks every File entry as Step::Overwrite and gives it a pass plan. overwrite() then opens each one and writes its passes, and removeNames() calls releaseBlocks on the fd before hideForRemoval. For a file with st_size 0 and st_blocks 0 this is wasted work, an open plus syncs, and the open itself can disturb the file. I want a per-entry flag set in add() only when size and blocks are both zero, st_nlink is 1, and the protection state is known and not protected. Files with flags that an open would clear, or with a second link, keep the usual path. In overwrite() the flagged entry counts as live with all its passes done, so it is reported like an erased file.

In removeNames() the flagged entry skips releaseBlocks, since it has no fd. It also has to tell hideForRemoval, through a new argument, to check that the file is still empty just before renaming and to keep it if data has appeared. That function and its other callers need a look. A test should pin down that a blockless empty file is removed without being opened, that one which grows before the rename is kept, and that a multiply-linked empty file still goes through the normal overwrite path.